The model-reading tests build their scratch directory from the temp dir and the test name only. If two runs of the suite execute at once on the same machine, they share and delete each other's directories, and tests fail at random. Each run should get its own directories.

Right now SetUp builds dir_ as TempDir plus "korvel_model_" plus the current test's name. It then calls remove_all on that path and recreates it. The name depends only on the test, so two processes running the same test at the same time resolve to the same path. This can happen with parallel ctest jobs, sharded runs, or two builds on one CI host. One process can wipe files the other has just written, which gives flaky read failures unrelated to the code under test.

The smallest fix is to put the process id into the directory name, using getpid from unistd.h, ahead of the test name. I could use a random suffix or create_directory with a unique temp name instead, but the pid is enough to separate concurrent processes and keeps the name readable. Tests within one process still run one after another, so the test name still tells them apart. TearDown probably removes dir_, and it needs a look to confirm it uses the same member.